In the FileMenu test that runs a table into one document and one point file, the single-line `if (c.close) EXPECT_FALSE(...)` is easy to misread as an unguarded assertion and can trigger dangling-else or empty-body warnings. The conditional assertion should be braced so it reads clearly and builds cleanly.

Inside the progress-dialog check, the test asserts the menu bar is disabled, removes the ini file, and then, only when the case sets c.close, expects w->close() to return false because the run has to stop first. Right now that is an unbraced if whose body is the EXPECT_FALSE with a streamed message. gtest's EXPECT macros probably expand to their own if/else construct, so a bare if wrapped around them can draw dangling-else warnings from some compilers. Adding braces fixes that without touching behaviour.

The behaviour stays exactly the same: closing is still attempted only when c.close is true, the "中止" button loop still clicks only when c.close is false, and wasCanceled is still expected afterwards. I am not restructuring the loop below. Braces are the smallest fix that makes the condition explicit, and no new test is needed because the existing cases already cover both values of c.close.